When an enemy sprite sheet loads but has the wrong shape, it is quietly refused and its colour falls back to red. Nobody learns why. Whoever reports the failure should be able to say what size the sheet actually is and what size is expected, so art problems can be found and fixed.

Today EnemySpriteCache::sprite loads a sheet and checks it with acceptsEnemySheet. If the check fails, it sets the slot's failed flag and drops the texture. The flag is all that survives, so later code can't tell a missing file from a sheet that loaded at the wrong size. It also can't say how the sheet missed the rule of five square columns with exactly nine rows, or one to nine for dying sheets. I'll keep the refused width and height in the slot, with 0 x 0 meaning the file itself failed. I'll also add enemySheetExpectation, which gives the rule in words for the alive and dying cases. That way any message draws from the same place as the check.

A failed slot isn't retried until the tables are cleared, so the stored size stays valid for as long as it's needed. Whatever writes the message still needs to read these fields; I have to find that caller. A test should load a wrongly shaped sheet and check the stored size. It should also confirm a missing file leaves 0 x 0, and that both expectation strings match what acceptsEnemySheet enforces.